The true-stereo renderer does the full work for every block, including the history writes, all four route convolutions and the output stage, even after the input has been exactly silent for longer than the routes reach. In long silent stretches this wastes CPU. I want it to rest through such silence. The output must stay exactly +0.0, and the ramps, the motion phase and the history must end up where sample-by-sample processing would leave them, so returning sound is bit-identical. Resting should be on by default, with a way to turn it off for comparisons. The file-based prepare entry points should also go.

Right now `processBlock` in `FenzoTrueStereoConvolution` hands over kernels, updates the smoother targets and writes every input frame into the history. It then runs the active kernel, plus a fading one during a crossfade, and finishes with the output stage. That stage takes a fast path when there is no fading kernel and motion, width and wet gain are all settled, and a per-sample path with ramps and the turning sine otherwise. None of this checks whether the input is silent. A block of zeros costs as much as a block of music, even when every route's tail has long since died out.

When the input is exactly +0.0 and the active kernel reports that it rests for this block, the computed output is exactly +0.0 too. The routes give +0.0, and gain, width and the motion swing (0.8 to 1.2) are never negative, so no -0.0 can appear. Only the active kernel knows whether its reach has passed, so I ask it through its own `restThroughSilentBlock`. I refuse to rest while a fading kernel exists, because an older set mixing in could still carry sound. I also check silence only for exact zeros, not with a threshold. A threshold would change the output, and the promise is that resting gives what computing gives.

The hard part is the state that keeps moving. If I just zeroed the output and returned, the ramps would freeze, the motion phase would stop and the history's write end would fall behind. Sound coming back, even mid-block, would then meet a different state. So the resting path skips the silent frames in the history, publishes the header and calls `catchUpAfterRecording` as a normal block would. It advances the ramps step by step rather than jumping them, so their floating-point additions match. The phase has to follow the same arithmetic the real stage uses. When the stage is settled, the fast path probably advances the phase in one `fmod` step, so I do the same. Otherwise I add the step per sample and subtract two pi on wrap, as the per-sample loop does. To keep the settled test identical in both places, I pull it into `outputStageIsSettled` and use it in the fast-path condition as well.

Silent input that cannot rest yet, because the kernel is still ringing or a crossfade is running, still saves something. I let the history skip the silent frames instead of copying zeros. Null inputs need care. I expect `isExactSilence` to treat a missing pointer as silence, which fits the documented rule that a missing input counts as silence, but I should confirm that. I add a resting flag for callers and tests, and a switch that forces the renderer's own stages to compute through silence even though the kernel still rests. `shutdown` must clear the flag. The signature renderer needs the same treatment, and there the motion delay ring's reach also has to have passed.

The file-based prepare overloads, `decodeMonoIr (const juce::File&)` and the templated `prepareFromSources` exist only so that paths and encoded bytes can share one body. With the file route gone, prepare decodes each route straight from its bytes, and the space-pack file stream include can go. Any callers that still pass paths need a look.

Tests should process the same signal with resting on and off and require bit-identical outputs across silence, ramps moving during rest, motion above zero and sound returning mid-block. They should check that the resting flag is set only once the tail has passed, never during a crossfade, and that it is false again after shutdown.